When the game plays by itself in demo mode, the status bar shows nothing that says so, and a player can take it for a normal game. I want a small sign in the status bar that clearly marks the self-playing state, drawn in the same style as the pause sign.

The interface art file paints small sprites procedurally with the shared helpers part, fill, box, circle, polygon and shadeRgb. The sprite-sheet builder then gives each one a canvas sized from its sheet rectangle and places it at that rectangle. The pause sign already works this way, but nothing in the art means "demo". I'll add a painter for a tiny film camera, 40 by 22, to fit the status bar. It has two reels on top, a body with a darker slot, a lens wedge and a red light in pal::bad. Putting it in the sheet keeps all the art in one place and avoids loading a bitmap or drawing it at runtime.

Every coordinate has to stay inside 40 by 22 once outlines are counted. The reels at y 6 with radius 5, plus their outline, come close to the top edge, so I should check that they don't clip. Beyond this function, I need to declare it in the art header, paint and place it in paintSpriteSheet, and define a kDemoSign rectangle that doesn't overlap anything else on the sheet. The status bar code still needs a look to actually show the sign during demo play. A test should check that the rectangle is 40 by 22, that it doesn't overlap other sheet rectangles, and that the painted region is not empty.